In the encode settings dialog, the subtitle panel stays fully active even when the chosen format has no pictures, such as a sound-extraction preset like AC3 or a choice like MP3. Presets of that kind can store "자막 사용" ticked, so the dialog shows subtitles as switched on for an output that has nothing to draw them on. For these formats the subtitle panel should be greyed out and show "자막 사용" unticked. The user's stored choice must not be lost. It should come back when a format with pictures is picked again, and it is what gets saved in the meantime.

Today switchFormat looks at the chosen ContainerEntry and hands it to switchVideo and switchAudio, but nothing touches the subtitle controls. The subtitle group built in buildSubtitleGroup is a local QGroupBox that SettingsControls never keeps, so I can't enable or disable it later. fillSubtitle copies settings.sub_use straight into subUse. readChecks writes every check, subUse presumably among them, back as yesNo(isChecked()). A sound-only preset whose sub_use is "y" therefore shows the subtitle panel live and ticked, even though format.use_video says there are no pictures.

I'll keep the group in SettingsControls, give it an object name so tests can find it, and add offerSubtitles(bool hasPictures). switchFormat calls it with isTruthy(format.use_video). The obvious alternative is to only disable the group and leave the tick alone, but then the panel still reads as "subtitles on". The other alternative is to clear the tick for real, but then the preset's value is destroyed when the user merely passes through an audio format. So I'll keep two members. subtitlesOffered_ starts true. subtitleTickAside_ holds the real choice while the panel is withdrawn. On the way out I save the checkbox into the aside value and untick it. On the way back I restore the aside value. An early return when the state doesn't change keeps repeated calls from overwriting the aside value with the forced false.

Order matters. If the panel is already withdrawn when fillSubtitle runs, it must write the aside value instead of the checkbox. Otherwise a later return to a video format would bring back a stale value. readChecks must save the aside value whenever the panel is withdrawn, so a "y" preset still saves "y" while showing unticked. There is one more edge case: the user unticks the box while a video format applies and then switches to an audio format. The aside value then captures false, and that false is what gets saved. Whether fillSubtitle can run before switchFormat during construction still needs a look, but the branch on subtitlesOffered_ covers either order. The header needs the declaration and the two members.

The test should load preset/특별기능/sound_ac3.ini and assert that its sub_use is "y". It then opens the dialog and expects the subtitleGroup disabled and subUseCheck unticked. After choosing mkv, the group should be enabled and the box ticked again. Then it unticks the box, chooses mp3, expects the group disabled, applies, and checks that sub_use saves as "n".